Windows can open partly or entirely off-screen. The main window always asks for 1280 x 1024 even on smaller displays, and a window restored from saved geometry can land on a monitor that is no longer connected. Note windows have the same problem. Windows should always come up visible and fit on an available screen. Separately, the search field and its clear button need proper accessible names so screen readers can announce them.

Right now restoreWindowState falls back to resize(1280, 1024) only when the saved geometry is empty or restoreGeometry fails. When restoreGeometry succeeds, whatever position it restores is trusted as-is, even if the monitor behind it has since been unplugged. The fallback size is also fixed, so on a small screen the window overflows. NoteWindow hard-codes 960 x 760 in its constructor and in its fallback path, so it has the same two gaps. I want one shared helper that both windows use, not a clamp written separately in each. It needs two operations. The first places a new window at a preferred size, shrunk to the screen it lands on. The second runs after a successful restore and pulls the window back onto a screen that exists. The boolean I pass, true for the main window and false for note windows, probably picks between slightly different placement behaviours. I still need to check its exact meaning in the helper. In NoteWindow the failure branch now has to return early, so that keepOnScreen runs only on the success path.

While I'm in createUI I'll give the search field an accessible name. Its clear button also needs a name through a screen helper. The note editor also gets an accessible name. Tests should check that geometry saved for a vanished screen gets relocated. They should also check that a preferred size larger than the available screen area is reduced, and that a valid restore keeps its saved position.